The manager benchmark's peak-memory figure does not measure what the door and recorder benchmarks measure. Those report the memory of each whole program as its main runs it. The manager figure comes from a forked child that only opens a session and searches, so it misses start-up work such as reading the command line and the configuration. The built tndmmgr needs a real terminal, so it cannot be run directly. Yet the memory check for 100 against 32767 pairs should cover the whole program the way main runs it. It should also be reported the same way the other benchmarks report theirs.

Today the manager bench does two jobs in one process. It times a session: a scripted keyboard types "S", the name and Enter into run_manager, which draws on a screen model. An idle session is subtracted, and the plain read runs in turns with it. For memory it forks children through run_child that call small.session(kSearch) and large.session(kSearch) and keep peak_kib. It then checks inline that the large figure is at most the small one plus 16 KiB, printing "GROWS" otherwise. That child enters below main, so anything main does before the command loop is never counted. The door and recorder benches now go through door_main and recorder_main, so the manager figure is the odd one out.

Running the built tndmmgr with built_program_peak_kib, as the other two do for memory, is not an option. The program needs a real terminal and the bench has none. So I want the child to run the program's main body in-process, on a scripted terminal. I'll add run_program(typed) to ManagerBoard. It chdirs into the board's directory and exits 3 if that fails. It sets a DiscardingConsole so the terminal's last screen goes nowhere. It builds MainArguments with just "tndmmgr", makes a TextScreen and a ScriptedTerminal fed with `typed`, and exits with manager_main's return value. Because it always ends the process, I'll mark it [[noreturn]]. It fits run_child's body, which is meant to run in the forked child anyway.

I'll leave the timing as it is. The manager is long-running, so a search is paid for inside a session that has already started. Timing the whole program would fold start-up into the search's cost. So only the memory moves to the full program, and the header comment should say exactly that.

Other pieces move with this. DiscardingConsole is defined locally in the door and recorder benches today. This bench needs it too, so it belongs in shared bench support, probably bench_support.h. The same goes for kLargest, kSmall and kRounds, which each bench repeats. I'll also fold the "flat" comparison and its printed line into a shared report_memory, so all three benches apply one rule and print one form. The include of child_run.h becomes child_timing.h. I also add includes for manager_main, console, screen_terminal and main_arguments.

What should be pinned down: the memory child must really reach the last record through the full program, not just exit early. If the scripted input were wrong, the flat check would compare two cheap runs and pass anyway. I should look at whether run_child reports the exit status, so a nonzero return from manager_main in the child can fail the bench. The existing check that the session shows the last record still guards the timed path. The 100 against 32767 memory comparison should keep the same margin once it moves into report_memory.